History rows don't handle actors of the key kind (such as API or access keys). Their kind label isn't set to "key" and their role is left blank. Key-driven changes should show up clearly as "key" in the history and carry the key's role, the same way people's changes do.

KindOf switches over Actor::Kind and maps schedule and bridge actors to labels, returning "mqtt" for Bridge. Person breaks out to fall-through handling. The Key enumerator probably exists in Actor::Kind already or is being added alongside, and it has no case here, so key actors would fall to whatever follows the switch. The compiler may also warn about an unhandled enumerator. Separately, RowOf fills row.role from RoleName(actor.role) only for Person, so a key's role never reaches the history.

I'll give Key its own case returning "key" rather than letting it share Person's break. Person's later handling probably inspects the entry, and a key should be labelled directly. I'll also widen the role condition to include Key, assuming keys carry a meaningful role. A test should check that a key actor yields kind "key" with the expected role name, that person rows are unchanged, and that bridge rows stay without a role.